When one save to an existing xlsx file adds more than one new cell style (for example a date, a time and a date-with-time), only the first new style gets the right index. The later cells point at wrong or nonexistent styles, so they show the wrong format or the file may not open. Each new style should be added once, with consecutive indices after the existing ones. A repeated kind, such as a second date, should reuse the style already added.

When a new xf is needed, the code appends its XML to m_newXfs and records the key in m_added. It computes the new index as m_kinds.size() plus m_newXfs.size(). For the first new style m_newXfs is empty, so the index is right. Since `m_newXfs += xf` appends markup, m_newXfs is probably the accumulated XML text rather than a list of entries. If so, its size counts characters, and every later style gets a far-too-large s index. That would explain why a single typed cell works and a mix of kinds breaks. I still need to check m_newXfs's type to be sure. m_added gains exactly one entry per xf appended here, so its size before the insert is the number of styles already added in this save. Basing the index on it fixes the count without adding a counter or changing how the XML is built.

The edge case is reuse. A second date should find its key in m_added and return the earlier index without appending anything. That lookup is probably done before this branch, but it is worth confirming. The test saves a date, a time, a date-time and a second date into a styled workbook. It checks that the cells still read back as numbers, and that the sheet XML carries s values 2, 3, 4 and then 2 again, alongside the expected serial values. That pins both the consecutive numbering and the reuse.